Dragging one of the scroll bars' thumbs (yellow point, rays, blue point, time) fills the undo history with every intermediate value it passes, so taking back a single slide needs many undos. Pressing undo or redo while a thumb or a scene marker is still held also fights the drag in progress. A slide should count as one step, recorded when the thumb is let go, and undo/redo should do nothing until any held thumb or marker is released.

Right now afterStep runs after every change. It shows what was drawn, makes the panels follow, and then calls history_.note(state_) every time. A scroll bar sends a value change for each position its thumb passes through, so one slide of thesiy, arithmosaktinon, shmeio_thesi or xronosmetato becomes a run of history entries. The undo and redo actions also fire no matter what is held. Undoing in the middle of a drag sets the state back while the pointer keeps pushing it forward.

I'll add a small query, thumbHeld, that asks whether any of the four bars has isSliderDown set. afterStep still shows changes and refreshes the history display every time, but it skips noting state while a thumb is held. When the thumb is released, each bar's sliderReleased signal calls afterStep again, and that records the final scene as one step. I prefer this to merging entries inside the history afterwards, because the "held" fact lives on the bars themselves and needs no bookkeeping. The undo/redo handler returns early if a thumb is held or if input_.dragged() is not Marker::None, so it waits for marker drags as well. The header needs the new declaration, and the source file needs <array> for the list the check goes through.

One edge case is a bare slide, where there is no path to follow. Its release should not draw anything new, only record the step. The test should slide each bar in several held steps and trigger undo in between, checking that nothing is undone. It should then release and check the picture is unchanged, that one undo restores the state from before the slide, and that redo brings the slide back. Finally it should hold a marker drag, check undo waits, then release and check undo works.